The pool editor tests let a held copy land whenever the pool asks for finished work, whether or not that copy has actually finished. The real coordinator lands only copies that have finished, in the order they were asked, and stops at the first one still under way. Because of this gap, the tests can pass for the wrong reason. The move test should say plainly that the copies before it have finished, so it checks what a user would really meet.

Today the test coordinator's landFinishedPoolWork just calls stepSettles. When stepsLandHeldCopies is set, that runs every held copy, finished or not. The move test in the pool editor suite probably depends on this. It holds a copy that fails, then calls changePositionWithItems and expects the move to record the pool with that copy gone. The failed copy is landed only because the double lands everything it holds. I am reworking the double so that each held copy carries a finished mark and landFinishedPoolWork lands only the leading run of finished copies, which is how the real coordinator behaves. The move test then has nothing to land unless it first marks the copy finished. So I call finishHeldCopies before each move. That covers both the first move and the later drop onto the failed target.

I keep the test's assertions as they are. Only its setup states the new precondition: the copy has finished on the pool's queue but has not landed yet. I also reword the comment to say "finished before it" in place of "asked before it", since a copy still under way would not be landed at the move and would only land inside a later step. The screen-level deletion test added alongside uses the same double to land a copy between two steps of one deletion. The other tests that use the double still need a look, in case any of them relied on unfinished copies landing.